Switching video cache mode on takes the numeric pad away from its usual use and gives it to the video, and switching the mode off hands it back. The mode should no longer change numeric pad handling at all. Keypad behaviour should stay the same whether the mode is on or off, and the mode's own job should stay as it is: create the video handler and its 12 thumbnails, show a capture device's preview or play a clip, and on switching off wait for a busy handler before freeing it. The mode tests need to describe that narrower job.

Today the mode component exposes a `SetAllowNumpad` hook. The test fixture `ModeFixture` fills it with a lambda that records the value into a `numpad` flag, which starts as true. `VideoCacheModeOnAndOff` expects that flag to be false once the mode is on, for both a capture device and a clip, and true again after the mode is off. Once the mode stops touching the numeric pad, that hook goes away from the mode component. The fixture would then assign to a member that no longer exists, and the test would check a flag nothing sets.

I will drop the hook assignment and the `numpad` member from the fixture, remove the two expectations, and cut the "numeric pad goes to the video" clause from the comment above the test. I could keep the member and wire the hook to a no-op, but that would leave a test hook describing behaviour the mode no longer has. Removing it keeps the fixture honest. I still need to check whether anything else in the project calls or sets `SetAllowNumpad`, because any such caller has to go with it.

The rest of the test stays as it is and now carries the weight. For both values of `capture` it checks that the handler is made, that there are 12 thumbnails and the first is hidden, `ClipPlayback` against capture, the preview count, and whether "play" was called. On the off path it checks that the busy handler is waited for on a timer with `ModesRecordmode` disabled, and that the command is enabled again and `VideoCacheMode` and `ClipPlayback` are cleared. After that, clicking `ModesRecordmodeClick` again still gives 12 thumbnails. Those expectations should pass unchanged, which shows that only the keypad side effect was dropped.